Cancelling a transfer today leaves the FTP session open as if only the file had failed, so the client may go on reusing a connection it was told to stop. An abort from the user should end the session: the next call should reconnect fresh instead of relying on a half-finished conversation with the server.

Today keepsSession sorts CURLE_ABORTED_BY_CALLBACK together with write, read and local-file errors, so it returns true and the session survives. That made sense when an abort only came from the progress callback during a transfer. Now Abort can shut the control connection from another thread while libcurl still waits for a reply. After that the connection is either closed or in an unknown state, so keeping it is wrong. I take the case out of the file-error group so it falls through to the default and returns false. networkCall will then drop the session and report kCancelled. quit also skips talking to the server once aborted_ is set.

I could special-case the abort in the client and leave the map alone. But keepsSession is the map that decides whether a session survives a curl error, so the fix belongs there. The test should show that even a 226 reply, the normal transfer-complete code, does not rescue an aborted session. It should also confirm that the neighbouring entries, such as CURLE_PARTIAL_FILE with 426, keep their current behaviour.